When the DHCP switch program sits in a folder with spaces, such as under Program Files, starting it still depends on a command line that the launcher splits and re-reads. Users unpack the program wherever they like, so the switch should start from its full path exactly as given, without quoting or parsing. The lease renewal commands should keep running through the command interpreter as they do now.

Today `StartDhcpSwitchProgram` builds a command line with `CommandLineFor`, which wraps the path in quotes when it has a space and does not already start with a quote. The result goes to the single-string `LaunchHidden`. The workaround exists because WinExec splits an unquoted path at its spaces. That leaves the launch at the mercy of how the command line is parsed, for a path I don't control: it is wherever the user unpacked the program. A path that already begins with a quote, or contains other characters the parser handles oddly, can go wrong. Adding more quoting rules would only patch this further. I'd rather use the `LaunchHidden` overload that takes a program path and an argument vector, and pass the path whole with no arguments.

Once nothing else calls `CommandLineFor`, it can go. I still need to check for other callers first. The `arp -d` and `ipconfig /renew` calls stay as `command.com /C` command lines. The test should expect a `LaunchHiddenProgram` call with the bare, unquoted `C:\Program Files\KV\DhcpSwitch.exe` and an empty argument list, followed by the two unchanged interpreter calls. Test doubles such as `ThrowingProcesses` probably need a look too, so that they cover the program-path overload.